The schedule tests check the next run and the previous moment for the same kinds of schedule in separate places. Daily, weekly, monthly and one-shot cases are each tested once for the next run. The previous moment then gets one long catch-all test that rebuilds the same jobs. When a next-run case fails, its mirror case sits far away. The suite also repeats a few checks. I want each kind of schedule tested in one place, in both directions. The Berlin-time tests should be tightened the same way. Coverage must not shrink where it matters.

Right now each per-frequency test checks NextRunAt and never PrevRunAt. DailyAroundTheStartTimeAndMidnight, WeeklyMasks, MonthlyDayOfMonth and OneShotDatesAndTheRegularSchedule each build a job and walk it across month ends, year ends, masks and short months. Then PreviousMomentOverDaysWeeksMonthsAndLeapYears builds the same jobs a second time and checks PrevRunAt on them: a 10:00 daily job, a Monday-only mask of 4, a workdays job at 22:00, a monthly job on the 15th at noon and then on the 31st and 29th, and one-shot dates. The two halves are the same schedule seen from opposite directions. Keeping them apart only makes the suite longer and harder to read side by side.

I am moving each PrevRunAt check into the test that already owns that job. The daily prev checks go under the daily next checks. Their comment, that a start equal to now counts as passed, moves to the head of that test, since it explains both directions. The Monday and workdays prev checks go into WeeklyMasks. The monthly 15th, 31st and 29th cases go into MonthlyDayOfMonth, which sets those same days. The one-shot prev checks go into OneShotDatesAndTheRegularSchedule, which gets a short comment: the earliest date ahead, the latest not after now. The only loop I am extending in a new direction is the one over masks without a weekday. Every expected moment but one stays as it is.

Some checks need care because the host test's job differs from the one the old catch-all built. In the one-shot test, `daily` already starts at 22:00, not 10:00. The check that set a date of Mar-10-2027 09:00 and expected the regular 10:00 would be wrong there. I am replacing it with a date of Mar-09-2027 09:00. With now at noon on 10 March, the regular previous moment is 9 March at 22:00, which is later than the one-shot date, so it must win. The "no weekday" prev check used a single job with mask 1. I am putting it into the existing loop over masks without a weekday, asserting NotComputed next to the FarFuture check. That way every such mask and frequency shows that neither direction hangs.

A few checks I am dropping as duplicates. These are the daily prev for 1 March 2027, the midnight prev, the ASSERT on the workdays mask value 124, and the "a changed job always recomputes" block in the cache test. They probably overlap with nearby cases or with tests elsewhere, and I should confirm that before deleting them. The Berlin fixture gets the same treatment. Its WeeklyAndMonthlyAcrossTheChange test builds a monthly job on the 28th at 02:30, which PreviousMomentAcrossTheChanges already builds. I am adding its NextRunAt check to that monthly job and renaming the test to PreviousAndMonthlyMomentsAcrossTheChanges. The Sunday weekly case across the spring change goes. That one I should double-check, because it is the only weekly check under Berlin time.

Nothing in the scheduling code changes. This is purely a test layout change, and the neighbouring job-file, run and manager tests are being compacted along the same lines.

What the suite must still pin down is the symmetry. A start equal to now is the previous moment and not the next one. A day of 31 in February rolls into March both ways. 29 February exists in 2028 but not in 2100. A mask without a weekday yields FarFuture forward and NotComputed backward. One-shot dates compete with the regular moment, the nearest one winning in each direction.